In the options dialog's VFO boxes, typing over selected text is refused. If the whole nine-character frequency is selected and a new digit is typed, the key is dropped because the box looks full. Typing over a selection should replace it. The length and format rules should apply only to what remains after the selection is gone.

Right now Text_Vfo_KeyPress passes the box's full Text() to vfo::BoxKeyAccepted. That text still contains any selected characters the keystroke is about to replace. So a full frequency with everything selected probably fails the length check and the key becomes 0. The same goes for a leading point: it is judged against the old text instead of the empty text it will land in. The fix is to build the text the key actually goes into. I copy Text() and, when hasSelectedText() is true, remove selectedText().size() characters starting at selectionStart(). Then the unchanged rules judge that string. This keeps BoxKeyAccepted's signature and logic as they are, rather than teaching it about selections.

A test should cover several cases. Select-all, then ".145.1234": the point should be dropped, since it lands in what becomes empty. Selecting the last two digits and typing "75" should give 145.12275. With no selection, a tenth digit should still be dropped. Select-all on the offset box followed by "5" should give 05.000 after tabbing, with no prompts anywhere.